An update reply body whose file ends with a line end, which is the usual case for a text file, currently keeps that trailing CR/LF in the extracted update text. The line end then sticks to the last value. The extracted text should drop outer line ends as well as outer spaces.

Right now `update_body` finds the first "\r\n\r\n", takes everything after it and passes it through `trim`. The header comment promises that outer blanks are removed. Judging by the symptom, `trim` does not treat '\r' or '\n' as blanks, so a body like "a=1\r\n" comes back with its line end intact and the last value gets polluted. I don't want to widen `trim` itself, because it is probably used elsewhere and a change there would ripple. Instead I'll strip spaces, CRs and LFs from both ends locally, on a string_view, and build the string once. Tabs stay untouched on purpose. Inner line ends, including a blank line inside the body, must survive. A body made only of spaces or line ends becomes "".

The header comment needs to mention line ends too, and to clarify that "" means there was no empty line. Tests should pin down three things. First, a body wrapped in leading and trailing CR/LF plus spaces yields just the value. Second, tabs at both ends are kept. Third, the existing cases still hold: inner "\r\n\r\n" is preserved, an all-space body gives "", and bare LFs give "".